Loading a save doesn't bring the backlog back. The backlog's text box either goes missing or comes back as an ordinary, visible text box that isn't tied to the backlog. Its scroll ball is lost, and the lines and voices the player had read are gone. Players who open the backlog after loading see nothing, or see a stray box on screen. After a load, the backlog should behave exactly as it did when the game was saved.

Today createEntity switches on the saved entity type. NTYPE_TEXTBOX goes to createTextbox, but nothing handles the backlog's own box type, NTYPE_BACKLOG_TEXTBOX. applySlot loads parsers, system values, entities and the camera, and never touches backlog content. So the saved backlog box is either not rebuilt or rebuilt as a plain box. It isn't linked to the backlog entity, its scroll ball is lost, and the history the slot carries in slot.backlogLines and slot.backlogVoices is never put back.

I'll add a case for NTYPE_BACKLOG_TEXTBOX. It reuses createTextbox so fonts and geometry stay in one place, then fetches the box by name through CmdHandlers::getTextboxWithName. From there it hides the box, sets its type back to NTYPE_BACKLOG_TEXTBOX, hands it to the backlog with setTextbox, and stores its name in backlogTextareaName. I'm building on createTextbox rather than writing a separate constructor because the two would drift apart. If the box or the backlog entity isn't found, it returns quietly and leaves the load intact.

The scroll ball is rebuilt through createBacklogScrollBall, and only when scroll_filename is non-empty. A slot saved without a ball then stays without one. It uses the scroll_x, scroll_y and scroll_height attributes. That function comes from TextCommands.h, so that header needs including. The backlog history has to be restored after loadEntities, because the backlog entity and its box must already exist. I'm assuming the save side writes these attributes and the lines and voices, which still needs a look.

A test should save with a populated backlog and a scroll ball, then load. It should check that the box is hidden, attached to the backlog and named in the system variable, that the ball is in place, and that the lines and voices match. A second case saves without a ball and checks that none appears.